When the host's window moves to a monitor with a different DPI on Windows, the embedded editor does not notice. It keeps the factor it started with and ends up too small or blurry. The editor should learn of the new screen factor, so the plug-in's view can decide whether to rescale.

Right now the window procedure in HandleMessage handles close, keys and mouse, but it ignores DPI notifications. A child window embedded in a host never gets WM_DPICHANGED, because that message goes to top-level windows. What a child receives when its parent's DPI changes is WM_DPICHANGED_AFTERPARENT. Older SDK headers lack that name, so I define its value, 0x02E3, myself in the anonymous namespace instead of depending on the header. On that message I call ReportScreenScale(ScreenScale()). ScreenScale uses GetDpiForWindow when it exists and returns 1 otherwise, so pre-1607 Windows simply reports 1.

I deliberately don't call SetScale here. The header says the plug-in's view decides whether to follow, and ScaleChanged then resizes the window. I return 0 because the message is handled. A test should send this message to an open editor on a mocked DPI and check that the listener receives the quantized factor, and gets 1 where GetDpiForWindow is absent.